The test that starts the audio manager on its own thread is flaky and racy. Its observer bumps a plain int, and that int is written on the worker thread while the test thread reads it. The count is also checked as soon as the manager reports itself initialised, but the notice can arrive a moment later. The test should count the announcement reliably and check it only after the notice has actually been delivered. It should stay correct under thread and address sanitizers.

Right now `announced` is a plain int captured by reference in the `kKSN_AudioManagerInitialised` observer. The test waits with `kitetest::waitForAudio` until `sharedManagerState()` reads `kAMStateInitialised`, then expects `announced` to equal 1. The notice is posted from the worker thread after the state changes. So there is a window where the state already reads initialised but the callback has not run yet. In that window the test reads 0. There is also an unsynchronised read and write of the int across threads, which a thread sanitizer would report as a data race.

I'll make the counter a `std::atomic<int>` and include `<atomic>`. After the state wait, I'll add a second `waitForAudio` that polls until `announced.load() > 0`. Only then do I check that it equals exactly 1. Waiting for more than zero rather than for exactly one keeps the test honest. If a duplicate notice slips in because `initAsynchronously` is called twice (once with `kAMM_FxPlusMusic`, once with `kAMM_FxOnly`), the equality still fails, which is what we want. Sleeping for a fixed time would be slower and still racy, so polling is better. The rest of the test, including removing the observer and reconfiguring, stays as it is.